When the batch PDF writer runs low on memory while writing label or study report PDFs, the process dies with an abort or crash instead of reporting the failure. An out-of-memory condition should surface as a normal, reportable error. The unfinished output should be cleaned up like any failed replacing write, so batch runs fail cleanly with a message rather than killing the host program.

Right now WriteLabelPdf keeps the QPdfWriter and QPainter on the stack. If a std::bad_alloc escapes mid-paint, the stack unwinds and both destructors run. The painter's teardown probably ends the painter, and ending it finishes the PDF, which needs memory again. A second throw during unwinding calls std::terminate. So I want a small template, PaintOrLetGo, that runs the paint under a try/catch. On bad_alloc it releases both unique_ptrs without freeing them and rethrows. This deliberately leaks those objects and gives up the half-written PDF. I accept that because the caller's replacing write probably removes the temporary file. Catching and calling end() would bring the second allocation right back.

This only helps if allocation failures actually throw. QHash probably does not throw on a failed insertion and ends the program instead, so the caches in the label painter and the report writer move to std::unordered_map. The report writer's Write needs the same wrapping, with its QPdfWriter held in a unique_ptr by WriteStudyReportPdf. Qt's startup is also fragile under low memory, so the batch entry checks for room before starting Qt. A test should cap available memory and check that bad_alloc reaches the caller, with no terminate and no leftover file.